When several programs start at once, a secondary that sees the primary's window in slot 0 can still find that the primary's mailslot does not take writers yet. Today the secondary covers for this by also probing the mailslot while it waits. The ordering should be fixed at the source instead: once the primary's window shows in slot 0, its mailslot must already take writers. A process that sees the window should be able to write to it at once, with no extra probing.

Right now, when a secondary calls BceRegisterAppMF early, primaryRegistered waits on primaryReady. That means slot 0 has to hold a window and MailslotWriter::open(kPrimaryMailslot) has to succeed. The check is there because the primary puts its window in slot 0 before its mailslot is bound, and the lock is taken a moment before the socket is bound. So a nonzero slot 0 does not prove the mailslot is writable. Each waiting process covers that gap by polling the mailslot, and the tests have to fake two extra moments: a window without a mailslot, and a lock without a bound socket.

I would rather make the primary keep the order itself. In BceRegisterAppMF, when this process is the primary and did not take over the slot, I'll call startPrimaryChannel before claimSlot. If the channel cannot start, registration fails with BCE_ERR_NO_APP_SLOT. With that in place, a window in slot 0 implies a mailslot that takes writers, and primaryRegistered can go back to checking registrationWindow(0) alone, still within the bound of kPrimaryRegistrationWait. The mailslot include is no longer needed here. I still need to look at whether startPrimaryChannel was already being called later in the primary path, so the channel is not opened twice, and at what the takeover path does with the channel.

For tests, the early-registration case comes down to a single scenario, and the helper's claim-slot0 and primary-lock commands go away. A new test is needed to pin down the ordering itself. A secondary thread watches slot 0 nonstop and tries to open a writer the instant a window appears, and the result must be "writable".